When the line is silent, the waiting read of a relay packet returns 0 after every gap. A reader that waits therefore wakes once per gap even though the device has sent nothing. A waiting read should sleep until the device actually sends bytes, and then return the packet those bytes form. The header comment and the tests should say the same.

Today `ttyport_read_relay_packet` with `wait` polls through `await_line` with `rules.gap` as the timeout every time round its loop. That happens even when `p->have` is 0. A poll that times out sets `gap_passed`, and `packet_length` then reports an empty packet, so the call returns 0. A caller that loops on the read ends up spinning once per gap on a quiet line. I want the wait to be unbounded only while nothing is held. Once bytes are buffered, the gap still has to bound the wait, because the gap is what ends a packet. Without `wait` the timeout stays 0. I considered a longer gap or a loop in the caller, but both still wake the reader for nothing. `poll` already treats a negative timeout as an infinite wait, so `await_line` should take plain milliseconds, and I'll name that -1 value for readability.

With `wait`, a return of 0 no longer means silence. The header comment needs to say 0 comes back only without `wait`. The test helper that read until a packet came back empty would now block forever. It has to read until it has the expected byte count and flag a failure on any read that returns 0 or less. The silence test becomes one byte followed by the gap, and it should check that the packet arrives no earlier than about the gap, not instantly.